Several lines across the sources and tests run past the project's column limit, and some blocks are out of step with the formatter's layout. For example, one assertion in the headless program test is too long. The code should be reformatted to the project's style so the format check passes and later changes diff cleanly.

In the headless program test, the assertion that waits for "sentrel: A: answering at 127.0.0.1:%1" puts its streamed `seen.toStdString()` message on the same line. That makes the line longer than the column limit the formatter enforces. The fix is to move the `<<` continuation onto its own indented line, which is the layout the formatter produces and which the qWaitFor assertion after the next one already uses. The behaviour does not change: the same wait and the same failure message. The other long lines in this pass get the same treatment. These include the OutputHas checks in the headless monitor test, the ConsoleNotice connect in THeadlessMonitor, the QStringList expectation in the console feed test, the wrapped comment on TSingleInstance, and a stray blank line between includes in the benchmark.

I will not hand-wrap in some other style, because the next formatter run would just undo it. No new test is needed, since the format check is the guard. I only need to confirm that the suites still build and pass. One change in the same batch is not about formatting. The console model test's /dev/full log case now links a separate "Full.log" and calls `SetLogName` instead of removing and relinking A.log. I should check that one on its own merits rather than treat it as reformatting.